Programming a one-time PROM should fail before any pulse is applied when the part's option bits, as last read, already conflict with the requested options. Today such a part gets its array burned first and only then fails. Also, after an access-lost failure, option bits read after the port went away must not be trusted.

Right now ProgramDevice powers up and runs ProgramArray, and only then calls ProgramOptionBits. That is where SettleOptionBit finds that a bit not asked for is already programmed, or that a bit asked for is missing on a non-extended part whose field still reads unprogrammed. By that point the array of a one-time part has already been pulsed, so the failure costs the part. The same conflict test can be run against the stored field values before anything is programmed. I'll call CheckOptionBitsCanBeTaken up front and return 1 without powering on. That check reuses the logic of OptionBitConflict, so the early verdict and the later one cannot drift apart.

On the failure path I'm merging the three exits into one: option-bit failure, MustEnd, and array failure. That way there is one place to clear optionBitsKnown when link.AccessLost(), because whatever was read as option bits after the port went away is not the part's. MustEnd still overrides the text only when nothing else failed. Tests should cover three cases. A conflicting bit must fail with no array writes and "Nothing was programmed." in the text. A clean run must proceed to verify. An access-lost failure must leave optionBitsKnown false.